The Undo and Redo menu items and tool tips name the operation they act on, such as "Undo Fade In". Today that name comes from a free-form string kept with each version. The set of names is not fixed, and the UI has to look up the translation by raw text. Users of other languages should see every operation's name translated, and each operation should have a distinct name.

The recovery test should also prove that edits brought back after a crash still carry their names. Each step, as it is redone and undone, should be named as it was before the crash.

Right now each version carries a std::string name, undoName, which Twavefile exposes through UndoCaption and RedoCaption. The main window translates that string in the "Operations" context. Any caller can invent a name, so nothing guarantees the translation catalogue covers it, and nothing records the name in a form the journal can replay. I am replacing the string with the TUndoOperation enum. That gives UndoOperation and RedoOperation on the document, and ApplyEffect takes the operation instead of undoName. The UI maps the enum to a translated name through a single function, with None mapping to empty so the command table's own caption shows. I prefer this to keeping strings and tightening the catalogue, because the compiler then enforces the set of names.

In this recovery test, I first check that the recovered document's RedoOperation is Paste before redoing. Then, at every undo, I record UndoOperation and check that the step just undone becomes the RedoOperation. Finally I compare the whole sequence against Paste, Paste, Cut, EditTags, None, Delete. The None is deliberate: an effect that had no name should come back after recovery still without one.